The tests reach the shared per-kind file system objects through the production reader registry, `fileSystemFor`, in the readers header. This ties them to how production picks and owns those objects. The tests, including the NTFS encrypted-file save tests, should instead get a file system of a given kind from shared test support. That way the registry can change without breaking every test that only needs "the NTFS one".

Today the encrypted-file save fixture calls `fileSystemFor(FsKind::ntfs).save(...)`. It does this both in its `save` helper and in the test where previews and searches must read nothing. The same lookup shows up across the other test files: entry decryption, attribute boxes, edited size, free-space inspectors, the startup outer loop, session folder bounds and session restore. In every one, the test only wants some file system object for a kind. None of them care that it comes from the production readers registry. I'll route all of them through one test-support helper, `test::fileSystemOfKind`, declared in a tests/support header, and swap the include in each file. I prefer that to a local wrapper in each file, because it gives a single place to change if production stops handing out per-kind singletons.

Some code may need the volume to carry its file system, not just `fsKind`. The session restore `ImageVolume` probably needs a companion `test::bindFileSystemOfKind(volume)` right after it sets the kind. Other fixtures that build volumes by hand still need a look for the same thing. The behaviour under test has to stay exactly as it is. The NTFS save still returns `SaveEnd::notSaved` for previews, with empty memory and zero imports. The helper must return the same kind-specific objects, so `largestEntrySize`, `listingRules` and inspector choice are unchanged, `FsKind::unrecognised` included. The existing assertions then pin that equivalence down.